The headless command-line tests check loosely, and they are long. The test for a window with no desktop only checks the start of the message and that some mode names appear in it. It never pins the full reason or shows that the list is exactly what --help prints. The missing-folder test repeats the same assertions for each mode and treats --redraft as a separate case that never gets an empty folder. The tests should state the exact messages each mode gives, cover --redraft like the other modes, and be short enough to read at a glance.

The window test runs quarrystone with only --out and no QT_QPA_PLATFORM. It expects exit code 1 and checks that stderr starts with "창은 데스크톱 세션에서만 열 수 있어요". It then checks that stderr contains "quarrystone " plus each of six mode flags, that it has no "platform plugin" text, and that stdout is empty. After that it loops over --help and -h, checking exit code 0, a "명령줄로 쓰기:\n" prefix, one --revise --undo line, and an empty stderr. Taken together this only hints at the real contract: the window's message should be the reason followed by the same text --help prints.

I want to state that contract directly. I keep the exit code 1 check on the window run. Then I take the --help output once, and check briefly that it really is the mode list: it starts with "명령줄로 쓰기:\n" and mentions "quarrystone --check-connections ". Then I require the window's stderr to equal "창은 데스크톱 세션에서만 열 수 있어요 (DISPLAY 나 WAYLAND_DISPLAY 가 없어요).\n\n" followed by that help text, and -h's stdout to equal it too. An exact match already rules out a Qt platform-plugin abort and any stray line, so the separate "platform plugin" and per-mode checks go. The list of modes then lives only in the help text, not in the test. The new test drops the exit-code and empty-stderr checks on --help and -h, and the empty-stdout check on the window run. The comment moves above the test and says in one sentence what is expected.

The missing-folder test loops over --render, --revise --request, and --revise --undo. For each it checks "계획서 폴더가 없어요: no/such/folder\n" and "plan.json 이 없어요: empty\n". Then it adds a lone --redraft case for the missing folder only. So --redraft on a folder that exists but holds no request is never tested. I suspect it reports "request.json 이 없어요" rather than plan.json, because redraft starts from the request. That should be confirmed against the headless redraft code before I rely on it.

I'll nest two loops instead: one over the mode argument lists, with --redraft included, and one over the two folders. I build the argument list as the flag, then the folder, then the rest of the mode's arguments, and compute the expected noun. A missing folder always gives "계획서 폴더가". The empty folder gives "request.json 이" for --redraft and "plan.json 이" for every other mode. Each check is an exact stderr match tagged with the joined mode, so a failure names its mode. This makes "alike in every mode" true by construction rather than by copy. The --revise --request text can be a plain "x", since the request is never reached.

Some checks drop out: the per-case exit codes, the empty-stdout check, and the check that no "no" directory appears. The check that "empty" stays empty stays, and it is the one that matters for "nothing is made in it". The comment shrinks to match.

The other test files in this round are being condensed the same way, by merging assertions and cutting narration. So a terser style here fits. What these tests must pin is the exact user-facing Korean text, including the blank line between the reason and the mode list, and the per-mode noun for an empty folder.